The editor test fixture keeps its own static clock, installs and clears it by hand in SetUp and TearDown, and copies the mouse-gesture and colour helpers from the toolkit tests. We want one shared clock and one set of helpers across both suites, so that fixes land in one place.

EditorTest has a static now() counter that starts at 1000000. SetUp passes it to setToolkitClock, and TearDown sets the clock back to nullptr. Tests such as the toolbar preset test move time with now() += cTimedResponse::kTickMs. The fixture also has its own down, move, up, click and drag helpers, plus similar() and str() for colours. These copy what ToolkitTestSupport.h already gives the toolkit suite. The toolkit suite has a FakeClock with advance(), and HeadlessEditor has its own gesture helpers. I am moving the gestures into a CRTP MouseGestures<Owner> template that calls Owner::frame(). That lets HeadlessEditor and EditorTest share them without sharing a base editor.

EditorTest then includes ToolkitTestSupport.h, holds a FakeClock member, and makes frame() public so the mixin can reach it. The FakeClock member probably handles install and reset itself, so SetUp and TearDown no longer do. The colour helpers move to Colours.h, so I need to check that no test still relies on the EditorTest version of similar(). Each now() += becomes clock.advance() at the same step: displayPass, and the countdown ticks in the toolbar test. That test should still show the countdown at 1 after nine ticks and no modal view after the tenth.